The name generators of the SST and CFB parameterized suites call their parameter `info`. That name probably clashes with, or shadows, another `info` in scope as this test file is reorganised, which risks warnings or confusion. The lambdas should avoid that name, and the generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, the one for SstCase and the one for CfbCase, end with a generic lambda. Each takes `const auto& info` and returns `std::string(info.param.name)`, so the case's name field becomes the test name. The test file around them is being reorganised. My guess is that a name `info` is now in scope there, or that a shadow warning is turned on, so the parameter name is worth changing. I still need to check which of the two it is before I rely on it.

The fix I want is the smallest one: rename the parameter to `p` in both lambdas and keep the body the same. I considered moving the lambda into a shared named helper, but that adds a new name for almost no gain. Since only the parameter changes, the printed names such as "many_small_records" or "difat" stay the same, and so do CTest filters that use them. The check is simply that the file builds cleanly and lists the same test names as before.